After a cleanup, the user learns only which files were left behind, never why. A file held by another program, one whose backup copy no longer matches, one the system refused to delete, and one that had already disappeared all look the same, and vanished files are wrongly listed as still present. Cleanup should report why each file was kept, why a whole folder was off limits, and how much space was freed.

Today `CleanupFolder::Delete` returns a plain bool, and `CleanUpProject` lists every file it returns false for as remaining. The cause is lost inside `Delete`, although each early return already marks a different one: the path is not below the searched folder, the open fails, the file is a folder or read-only, `IsInPlace` fails, `MatchesBackupCopy` fails, or the disposition call is refused. `RequireIdentity` quietly drops the folder handle when the folder has been replaced, so every later delete fails without a word. I want `Delete` to return the reason instead. The folder-wide cause should be kept in the state and exposed on its own, so that a replaced folder, which makes every file `Unjudgeable`, is reported once and not per file. Other folder-wide causes, such as system folders or network shares, probably get set elsewhere, and that still needs a look.

The edge cases are the ones that tell "gone" apart from a failure. On Windows I have to read `GetLastError` straight after the reparse-point open, before `IsSymbolicLink` can overwrite it. A file-or-path-not-found error means `Gone`; any other error means `InUse`. On POSIX I clear `errno` before `OpenParent`, then treat `ENOENT` as `Gone`. For files that are gone, the caller counts nothing and lists nothing. The freed byte total should come from the information taken before the removal, and it should count regular files only, not links. Tests should pin down that a vanished file is not listed as remaining, that a backup mismatch gives `NotBackedUp`, that a replaced folder makes `Limit` report it and every `Delete` return `Unjudgeable`, and that the byte total skips links. Both platforms need the same results.